Today a failed database statement pops up a message box from inside the database layer itself, far below the window the user is acting in. Failures should instead be handed back to the calling window, which reports them once. The grading test still expects the old popup, so it needs to check the new behaviour.

The database layer currently calls reportError, which shows MsgBox::plain as soon as a statement fails. So the refusedWrite test in the grading suite counts one shown message when the trigger aborts the update of QId 31. Now the layer records an Error (kind, driver text, statement) into the innermost Failures scope and shows nothing. I prefer collecting into a scope over having every caller thread an error out-parameter, because scopes nest and pass untaken errors outward. Whatever the outermost scope leaves untaken goes to the unclaimed handler.

In this test I open a Failures scope next to the MessageRecorder before GradeExam runs. The test should check that nothing is shown, that exactly one error was collected, and that its kind is Write. Taking the errors empties the scope, so the destructor forwards nothing. The taken text should contain "disk full", which shows the driver's message comes through. The rest stays as it is: writeFailed is set, the outcome rows are unchanged, and incorrect(10) is rolled back. The review and question-set tests need the same change.